Today the draw command (and batch judging too) can be pointed at an output folder that is itself one of its inputs, such as the task or the submission, or that contains one. Committing the run can then overwrite or delete that input. The command should refuse such an output before writing anything and exit with the same status `Pelvano eval` uses when it refuses a report that is one of its inputs.

At present runDraw loads the task, builds the pages into an OutputRun, and commits. The commit moves staged files into `out`, removes whatever the earlier run recorded and this run did not write, and writes the run record. Nothing checks whether `out` or any of those places is the task file or the submission. A user who mistypes the output path can lose an input. I'll gather the task and submission paths into a shared CommandInputs and refuse right away, with CommandInputs::refusal and kOutputOverInput, when `out` itself is an input. Links are followed, so an alias also counts.

That early check is not enough, because an input can sit inside `out`, for example a submission the earlier run recorded or a file named like one the run stages. So just before commit I'll ask OutputRun::firstTaken for the first place it would write over or remove that is an input, and refuse on that place too. Putting this check right before commit, and not at stage time, covers the earlier-run entries and the record file as well. Batch needs the same two checks, which is why the helper is shared. Tests should cover `out` equal to the submission, `out` reached through a symlink, and a submission that lies in a folder an earlier run recorded. In each case the status should be 2 and the input should be left untouched.